Opening the plugin editor on X11 is slower than it should be. When the drop target for a window is set up, it looks up fourteen named atoms one at a time, and each lookup waits for its own reply from the X server. Over a remote or slow display connection, these waits add up and delay the editor's first appearance. Drag-and-drop should behave exactly as it does now, but its setup should stop waiting on the server once per name. The point is that windows open quickly even when the server is far away.

Right now the X11DropTarget constructor calls a small helper, atom(), fourteen times. The helper wraps XInternAtom with only_if_exists set to False. Every call is a synchronous request that blocks until the server replies, so building a drop target costs fourteen round trips before markAware and claimTopLevel even run. Locally that barely matters. Over a forwarded or high-latency display it is a noticeable part of the delay before a window shows up.

Xlib already has XInternAtoms, which sends all the names and collects every reply in one exchange. My plan is to keep two parallel arrays: one of names, and one of pointers to the member Atoms they fill (xdndAware through wmState). I intern into a local array and copy the results out in a loop. This keeps each name next to its destination and avoids repeating the assignment fourteen times. The atom() helper then has no callers and goes away. I could instead intern the atoms lazily or cache them per display. But they are all needed right away for markAware and claimTopLevel, so batching them at construction is the simplest fix for the actual cost.

There are a few details to get right. XInternAtoms takes char** even though it does not modify the strings, so the array of string literals needs a const_cast. The two arrays must stay the same length, and a static_assert on std::size of each catches a mismatch at compile time, which means including <iterator>. The local result array starts zeroed. The call uses False for only_if_exists, as before, so every name is created if it is missing and no entry stays None where it previously would not have. The order of names must match the order of pointers exactly. That is the one mistake the static_assert cannot catch, so I lay the two arrays out in matching columns.

A test should check that each member atom equals what XInternAtom returns for its own name, especially uriListType, dataProperty and wmState, which sit at the end. It should also confirm that a drop of a text/uri-list still arrives at the frame.